The PN512 driver tests repeat the same setup in several places. The 16-byte key of the SL3 worked example is typed out twice. Building an SL3 card with a key at 0x4004 is spelled out by hand in more than one test. One test also inlines the full ISO 14443-A activation sequence even though the file already has a helper for it. Another test calls that helper in a way that lets it continue after a fatal assertion inside it. I want this setup written once, shared with the other card-reader tests where that makes sense, and with all tests checking exactly what they check today.

Right now `Sl3SessionKeysOfTheExample` declares the example key as a local `uint8_t[16]`. `Sl3FirstAuthenticateAgreesWithTheCard` declares the same bytes again as a `MifarePlusSl3Card::Bytes16`. If one copy were edited, the two tests would quietly stop being about the same example. I'll hoist it once as `kExampleKey`, a `Bytes16` next to `activate_sl3`. The session-key test can take `kExampleKey.data()` as its `const uint8_t*` `key`, so nothing else in that test changes. The authenticate test passes `kExampleKey.data()` to `Mifare_Auth` directly.

Card construction is the second repeat. Both SL3 tests here do the same three steps: `make_shared<MifarePlusSl3Card>` with the 7-byte UID `1..7`, `set_key(0x4004, …)`, then present it. The card-reader tests in the other suite build SL3 cards the same way with their site key. So the helper belongs in the shared rftest header as `rftest::sl3_card(uid, key)`, returning the shared pointer so callers can still call `set_rnd_b`, `set_ti` and `session()` on it. Keeping it local to this file would leave the other suite duplicating it.

Since this file then includes `RfTest.h`, and that header now includes `MifarePlusSl3Card.h` itself, I can drop the direct include here. That header also pulls in the sandbox, bus peer and MCU pieces. That makes it heavier, but it is already the common test header for the reader, so I accept that.

The third issue is activation. `Sl3FirstAuthenticateAgreesWithTheCard` inlines field on, ISO A config, request, two cascade levels of anticollision and select, then RATS and PPS. That is the sequence `activate_sl3` exists for, so the test should call it. The inline version also has `EXPECT_EQ(sak, 0x20)`. I still need to look at whether `activate_sl3` checks the SAK the same way, so the test doesn't quietly lose that check.

The subtler problem is in `AnswersShorterOrLongerThanAsked`, which calls `activate_sl3(drv)` bare. An `ASSERT_*` failing inside a helper only returns from the helper, and the test then carries on against a card that was never activated. That produces confusing follow-on failures. Wrapping both call sites in `ASSERT_NO_FATAL_FAILURE` stops the test body there. These bodies probably run inside a `vsim_run` lambda, so the early return leaves the lambda, which is the behaviour I want.

A few edge cases need care. The all-zero key in `AnswersShorterOrLongerThanAsked` was passed as `{}` to `set_key`. It now goes as `{}` to a `const Bytes16&`, which value-initializes to sixteen zeros, so the card holds the same key as before. The braced UID `{1, 2, 3, 4, 5, 6, 7}` converts to the `std::vector<uint8_t>` parameter as before. In the authenticate test, `rnd_b` and `ti` are still set on the returned card before `chip->present`, so the ordering is unchanged.

No new test is needed. The existing ones are the check: the session keys of the example, agreement of RndA, RndB and session state with the card after `Mifare_Auth`, and the short/long answer cases must all pass unchanged. An early fatal failure in activation should now end the test at that point instead of cascading.